Applying a saved look can crash the game when a component drawable or texture does not exist on the current model, for example clothing from another model or a -1. The plug-in needs to ask the game whether a component variation is valid before it sets it.

The native wrappers cover SET_PED_PROP_INDEX and GET_NUMBER_OF_PED_DRAWABLE_VARIATIONS, but they offer no way to ask whether a component, drawable and texture combination exists on a ped. The test world used to silently ignore a bad SET_PED_COMPONENT_VARIATION. It now fails, because the real game does not survive one. So the outfit code must check before it sets. Counting drawables is not enough, because the texture must also be in range for that drawable. The game already answers the full question through IS_PED_COMPONENT_VARIATION_VALID (0xE825F6B6CEA7671D), so I wrap that native next to the other ped-variation wrappers. It returns bool and takes the ped, component, drawable and texture.

The hash and the argument count of 4 must match what the test world registers. Otherwise the call is reported as a plug-in fault. Tests should show that a look with a missing drawable or texture, or a -1, is skipped instead of set, and that valid variations still apply.